The clang-tidy run flags the extern "C" declarations of glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free` as reserved identifiers. These names are required to reach glibc's own allocator, so we want the warnings silenced for just these declarations. That keeps the lint output clean without weakening the check elsewhere.

The allocation-failure shim overrides malloc and friends. When `FailThisOne()` says not to fail, it forwards to glibc's real allocator through its second names, the `__libc_*` entry points declared in the extern "C" block. bugprone-reserved-identifier fires on each of those four declarations because they begin with a double underscore. The names cannot change, since they are the symbols glibc exports, so the code is correct and only the lint is noisy.

I could disable the check for the whole file or in the project's clang-tidy config. That would also hide real mistakes in other identifiers. A per-line NOLINT naming only bugprone-reserved-identifier is narrower and records why each line is exempt. I'll align the comments so the block stays readable. Behaviour is unchanged, so no test changes. The check is that the clang-tidy run no longer reports these lines, and the other overrides probably also deserve a look to see whether they trigger anything similar.